When an OpenSQL request fails partway through a SELECT, whatever ran before the failure is still committed when the session disconnects. A selectable procedure or block may have written rows before a later row failed, so a client that sees the error and retries writes twice. A failed SELECT should leave nothing behind. A non-SELECT statement should keep its effect. A kept attachment should go back to the pool only if the request left no session state behind.

Today RunOpenSQL leaves the transaction active on both the success path and the failure path, and Finish's disconnect commits it. So a SELECT from a selectable procedure that writes and then fails on a later fetch keeps its writes. I want to set the transaction's default action to kRollback in the catch block, but only when Query().StatementType() is kSqlSelect. Any other statement ran to completion before it failed for having no rows, and it should keep its effect as it does now. Changing the default action fits better than rolling back on the spot, because the disconnect already ends the transaction by its default action.

The pooling in SqlServiceSession is also changing. Finish will keep an attachment only when CheckSessionState was asked while the transaction was still active and found no session state. RunOpenSQL therefore has to call it just before Finish, on both paths, or its attachments are never pooled. Tests should cover four cases. A selectable procedure that inserts and then raises must leave no row after the failure. A failing non-SELECT must keep its effect. A request that sets a context variable must not return its attachment to the pool. A clean request's attachment must be reused.